When a serial device disappears in the middle of a download, the window's port field should end up showing "Device lost: …". Today the test checks the field straight away. That assumes the loss is reported at the moment the transfer notices it, but the loss is now told from the event loop. The check should wait for the report instead.

The WindowFaults test for a device vanishing mid-frame waits for the port to close. It then reads the port field once and expects it to start with "Device lost: ". The port tests in other files are changing in the same direction. Loss is no longer seen inside a transfer's wait for bytes. It is seen from the event loop, where a conversation waiting for the monitor's answer waits, and the event loop closes the device and tells the window. The port may therefore be closed before the window's field is updated, so a single read right after the close can race.

I will wrap the field check in QTest::qWaitFor with a 2000 ms limit, the same budget the port-closed check uses. I will keep streaming the field text on failure. I will add a short comment saying the loss is told from the event loop. The checks on the hangup message, the release, the terminal text and the data file stay as they are. The test still has to show that the window is told about the loss, only without depending on the order of closing and telling.